Several UI tests each repeat the same loop to wait for a dialog (the note editor, the delete confirmation) to become visible. The screen-reader tests also carry their own UTF-16-to-UTF-8 conversion. Tests should share one helper for each job so they stay short and behave the same.

Today, waiting for a dialog means polling TopLevelWindows for the process, class and title, keeping the window only once IsVisible says so. A dialog's window may exist hidden before it shows, so a plain WaitForWindow is not enough. The OpenApp fixture's WaitForEditor and two screen-reader tests each have their own copy of this loop. I'll declare WaitForShownWindow in the test helpers header. It takes process id, class and title, waits with the default timeout, and returns the shown window or nullptr. That lets callers write ASSERT_TRUE on the result. WaitForEditor becomes a one-line call to it.

Utf8 already exists in the helpers' source, but only inside the anonymous namespace. I'll move it out and declare it in the header, which needs string_view. Then Narrow in the screen-reader tests can pass the BSTR with its SysStringLen instead of making two WideCharToMultiByte calls. The editor and confirm tests should still find the visible dialog, not a hidden earlier window.